The review window opens, or stays open, even when the ledger preview could not be built. This happens when the build stops on an error or when a guard's message ends it before its first page. The user is then shown a page count that cannot be printed. Once the reason has been given, the window should not appear, and a rebuild after saving should close it.

Today `frmReview` runs `Form_Load` from `showEvent`, so the window is already on screen before the build runs. `LedgerState::Stopped` is set only when `StopPreview` discards output after an error. When `FillLedger` returns false, meaning a guard's message ended the build before the first page, `BuildLedgerPreview` and `BuildQuickPrintPreview` just skip `ShowPreview` and leave `Stopped` false. The header comment still says the window stays open either way. I will widen `Stopped` to mean "nothing to show" and set it in both builders' else branches.

In `ShowReviewWindow` I will call `Form_Load` before `ShowModal` and return when `Stopped` is set. I prefer this to checking inside `showEvent`, because closing a window that has already appeared would flash it. `Save` rebuilds, so it also has to `reject()` when stopped. The page-count note in `StopPreview`'s comment goes, and the header comments should be reworded to match. Tests should pin four cases: a guard-ended build, an error-stopped build, a missing printer (which still keeps whole pages), and a stopped rebuild after saving.